The MovieConfigDlg tests and the BatchList tests each build a new job's encodeOptions by hand, repeating the same channel, sample-rate, quality, bitrate and rescale values field by field. I want one shared description of "a newly added movie's options", so the two test files cannot drift apart.

Today newJobOptions() in the dialog test fills in encodeOptions itself: path "/movies/clip.tvc", 2 channels, 48000 Hz, audio quality 0.5, bitrate 5000, quality 0, no rescale, rescaleAlg 1, and a 1920 x 1080 size. The BatchList test's exampleJob sets the same fields to the same values, except for a 1280 x 720 size and its own output path. The controller is gaining a setDefaultOptions for newly added movies, so these values describe a real default. I would rather not keep three separate copies. The only things that differ between the tests are the path and the size, so a shared support helper that takes those three arguments is the natural shape.

Here the local newJobOptions() keeps its name and becomes a thin wrapper. It calls ::newJobOptions("/movies/clip.tvc", 1920, 1080), and the :: qualifier keeps the local name from hiding the shared helper. I also add a comment saying these are the options of a 1920 x 1080 movie, and include support/NewJobOptions.h. The dialog tests should behave as before. That holds only if the helper also sets quality to 0, which setDefaultOptions does not appear to set, so I need to check the helper for that.